Template rows in the templates page show the same clickable star button as task rows. For templates, though, favourites are changed by swipe and by the sheet, not by tapping a star, so a button there misleads. What is wanted is a row mode where templates get no star button at all, but a favourite template still shows a plain amber star that does nothing when tapped. Favourites stay visible at a glance, and there is no tap target that seems to do something it shouldn't.

Today TaskRowWidget::bind shows star_ whenever taskTile is true. The star is a Gtk::Button whose icon flips between starred-symbolic and non-starred-symbolic, its opacity follows starEnabled, and its tooltip comes from starTooltip. The only way RowControls can take the star away is to give up the whole tile look. A row can't say "display favourite state but accept no taps." The templates page needs exactly that, because its favourites now change by swipe and sheet.

I'll add a flag to RowControls that means no star button and a passive favourite marker. I'll add a plain Gtk::Image, starMark_, to the row. It sits after titleArea_ and before openArea_ in the box, since an image takes no clicks. I could have just disabled star_, but a greyed-out button still looks tappable. It also keeps the hover and press styling. star_ becomes visible only when taskTile is true and the flag is off. starMark_ shows only when there is a node, the flag is on, and view_.favorite is true, so a template that isn't a favourite shows nothing. starMark_ also needs a widget name following the row's naming pattern, so styling and tests can find it.

The amber image is drawn with symbolicIcon at 22 pixels, the same size as the star button. To avoid redrawing it on every bind, I'll render it only when the mark is visible and has no pixbuf yet. starMark_ must join the set_no_show_all list, or a parent's show_all() would reveal it against what bind decided. A test should check that with the flag on, star_ is hidden, and that the mark appears for favourites only. It should also check that rows with the flag off behave as before.